A full table scan with a filter currently decodes every column the query wants for every row, and only then can the filter throw the row away. On wide tables with selective WHERE clauses, most of that decoding is wasted, often on large text or memo columns. The table source should support a filtered scan: it should look only at the columns the test needs to reject a row, and read the rest of a row only when the row passes. Results must match an unfiltered scan followed by the same filter, including row locations and error handling.

Today ScanRows wraps a single TableCursor set to the query's wanted columns. Each next() checks for cancellation, advances the cursor, and copies cursor_.values() into the row. When the cursor runs out, it raises any failure status. There is no hook for a predicate, so any filtering happens above this cursor, after every wanted column of every row has already been decoded. The table source only offers scan(), which builds that cursor.

I'll add a second constructor that takes a RowTest. The main cursor is narrowed to test_->columns, so that each row is decoded only as far as the test needs. For rows that pass, I need the other wanted columns. I could reopen the main cursor with wider columns, but that would break its iteration. So I keep a second TableCursor, rest_, set to the full wanted mask, and call readRow(cursor_.location()) on it for each passing row. If the test's columns already cover everything wanted, there is nothing more to read, and I skip creating rest_ and return cursor_.values() directly. When checking coverage, I treat an empty wanted vector as "all columns". I bound the index against both vectors because either one may be shorter than def_->columns.

next() becomes a loop. Cancellation is checked on every row, including rejected ones, so a long selective scan stays cancellable. End of data still raises on cursor failure. A readRow error is raised, not swallowed. location() still reports the main cursor's position, which matches the row returned. The source gets a scanWhere(RowTest) override that builds this cursor. That override probably has to be declared on the base source interface, with a fallback that other sources implement or inherit, and the planner has to call it. Both of those still need a look.

Tests should cover several things. A filtered scan must return the same rows and values as an unfiltered scan plus the filter, both when the test columns cover the wanted set and when they don't. Empty and short wanted masks need checks too. Row locations must match, and a table where nothing passes should end cleanly.